The devicewin and families directories are flat and crowded. Frame, widget-binding, parameter-widget and setup headers all sit side by side, which makes ownership hard to see. Group them into themed subdirectories so related code is easy to find, and keep every translation unit building.

This scaling-windows source currently includes its own header and its collaborators by flat paths such as "devicewin/device_context.h", "devicewin/widget_take.h", "families/ratio_scaling.h" and "families/setup_context.h". Once the headers move into subfolders, those flat paths stop resolving. The headers split into window_frame for the context, frame and take_over pieces, widget_binding for the changes, name and take helpers, setup_contexts, and units_scaling, which holds this file's own header alongside ratio_scaling. I am not adding forwarding headers at the old locations. They would keep two names alive for each header and hide stale includes.

I also re-sort the include block alphabetically by the new paths, so widget_binding comes before window_frame, to keep it consistent with the other moved files. The app, parameters and platform includes stay where they are. No logic changes. What still needs a look is the build configuration, since it probably lists sources by path. The real check is a clean full build: any missed old path fails at compile time, so no behavioural test is needed.